On the animal's base data page, the button for changing or inserting the breed and colour variety cannot be used. It stays greyed out, so a user has no way to set or correct an animal's colour from this page. Clicking it should open the breed and colour choice, prefilled with the animal's current colour and hairless code. An accepted choice should update the shown colour names and gene code, and the page should count as edited.

Right now `MausData::buildColourFrame` disables `m_colourButton` on purpose, and `showColorSelector` is empty apart from a comment saying the dialog belongs to the colour subsystem. Now that `ColorInput` exists, I can construct it directly with the page's `m_colour`. I preset its hairless code from the animal's stored `getStammExtra(m_key).skin`, falling back to "BdBd SkSk" when that is empty. I run it modally. On accept I take `colorResult()`, keep the eye code from `m_eyes`, and rebuild the gene code text. That text comes from either the reduced or the full formatter, depending on the `Genreducer` setting, the same choice the page presumably makes elsewhere. I then set the names field and call `changesColor` so the page enters editing. On cancel nothing changes. I delete the dialog afterwards rather than parenting it to the page indefinitely. The button also needs an object name so tests can find it.

The test should check that the button is enabled and that clicking it opens a modal `ColorInput`. It should also check that the dialog's "hairlessCode" field carries the stored skin or the default. Because `exec` blocks, I drive the dialog from a zero-delay `QTimer::singleShot` that picks "Schwarz" and presses ok. Afterwards the names should contain "Schwarz", the gene code should contain "aa", and `isEditing()` should be true.